Large pages with hundreds of thousands of elements make the parsed document tree take more memory than it should. Each node carries its interned tag name and its interned tag-plus-first-class signature as two separate words. Yet a page has only a handful of distinct tag/class pairings, so most nodes repeat the same pair. Shrink each node by one word without changing what callers learn about a node's tag or signature. Memory on big pages matters because the pipeline already works to keep per-entry costs to a few words.

Today each node stores six 32-bit words: FirstChild, Next, PieceBegin, PieceEnd, Sig and Tag. Sig is the interned string "name.class" and Tag is the interned name. Both are set in Open from the tag info. Tag is then read directly in CloseOpen, Close, Pop, and in Open's check for an open "p". Other code probably reads the two fields as well, and that needs a look.

The pair (Sig, Tag) varies far less than the node count. A page usually uses a few dozen tag/class combinations, so the two fields mostly duplicate each other across nodes. I will replace them with one Kind index into a small table of (sig, tag) pairs owned by the document. A hash map keyed on the pair, packed into a 64-bit value, finds or adds the kind. That takes the node from six words to five. Another option is to derive Tag by re-parsing the signature string up to the dot. That costs string work on every lookup in the hot closing loops, whereas an indexed vector read is cheap. Keying on both ids matters: the signature alone nearly determines the tag, but keying on the full pair keeps the two strictly tied without relying on string shape.

The document root is node 0 with tag 0, the empty name. A default-constructed node has Kind 0. So the constructor has to seed kind 0 as the pair (0, 0) and register that key before pushing the root. Without that, Tag(root) would index an empty table. Kinds are assigned densely from kinds_.size(), so the index fits in uint32_t.

Nodes can no longer answer for themselves, so I am adding Sig(node) and Tag(node) accessors on TDocument. The header comment on TNode changes to say five words. Every internal use of node.Tag becomes Tag(node), and any outside code reading node.Sig or node.Tag must switch to the accessors. I still need to search the project for those uses. The <utility> include is needed for std::pair.

A test should parse a page with mixed tags and classes and check that Tag and Sig of each node match TagId of the name and the "name.class" id, including the root. It should check that implicit closes of "li", "dt"/"dd" and "p", and explicit Close by name, still produce the same tree. Two nodes with the same tag but different classes must get different kinds with the same Tag.